If a skin uses TopProc without any processor field, TopProc always comes out empty, because the busiest process is never found. TopProc on its own should report the busiest process and its percentage. The processor fields should be left as they are, since nothing shows them.

Right now, in RunBlocks, ProcessBlock runs whenever the exclude list is non-empty or the TopProcess gate is active. ProcessorBlock runs only when the Processor gate is on. Going by what I expect of the process block, it measures each process against the time span between processor snapshots, and only ProcessorBlock takes those snapshots. So when TopProc is the only active field, that span probably never exists, and TopProcName and TopProcPercent stay empty.

The fix is to take a snapshot anyway when TopProcess is active and Processor is not. I don't want to just run ProcessorBlock on `data`. That would overwrite fields like ProcUsage that nothing displays. So I run ProcessorBlock and ProcessBlock on a scratch copy of TRawData and copy back only TopProcName and TopProcPercent. The existing path stays the same when Processor is active, or when only the exclude list triggers the process block.

The test should enable only TopProc and set ProcUsage[0] to a sentinel value. It should then feed a few stat samples and check three things: the top name is "(5)browser", the percent is 20, and ProcUsage[0] still holds the sentinel.